The test sources each declare their own private copies of the same sample device arguments, trace line and expected request word. The copies can drift apart silently. One shared definition is wanted so that every table exercises the same device operations.

Today several test files declare, in their anonymous namespaces, identical constants: the write arguments "-t" "10", the trace line for hornio period 10, the read arguments "-d", the set arguments "10" "20" "3", empty get arguments, and set_word 0x000A1403. Some files define only a subset. One file even repeats the literal 0x000A1403 inside its set_log, next to its own set_args. Nothing ties the copies together, so changing one sample in one place would quietly desynchronize the tables.

I plan to move them into the shared test header next to run_case, using C++17 inline variables so every translation unit sees one definition with no ODR trouble. set_word stays constexpr. I will delete the local copies in each file, because same-named locals would shadow or clash with the header names. The file that hardcodes 0x000A1403 in set_log probably should use set_word too, but I want to check that first. Tests should keep passing unchanged. Passing means the shared values match what each table assumed before.